When opening a ledger on a server, the connection can succeed and then the opening can still fail. The role may be refused, or the server may drop while the ledger is being prepared or the session set up. Today that failure leaves the writer connection, and whatever else was started, half open behind an error. Opening should either complete or leave nothing open. A server that goes away during opening should also be noticed the same way as it is later on.

In `ServerBackend::open` the loop builds `m_writer` straight from `connectTo(m_conninfo)`. Then `prepareLedger()` and `startSession()` run with nothing to undo them if they throw. The lost-connection callback is only attached inside `setUpSession()`. So any query `prepareLedger` sends on the writer runs without `setOnLost` wired to `lost(detail, false)`. If either step throws, for example through `refuse` or a `DbError`, the writer stays alive and the exception leaves with the backend partly open. `reconnected` duplicates the construction of the session object.

I'll put creating the writer and attaching its on-lost handler into one private helper, `adoptWriter`, and use it in both `open` and `reconnected`. Then every writer has the handler from its first query, and `setUpSession` no longer attaches it. I'll declare it in the header next to `reconnected`. In `open` I'll wrap `prepareLedger` and `startSession` in a catch-all that calls `close()` and rethrows, so the caller still sees the original error.

It still needs a look that `close()` copes with a partly started session: readers or listener may be missing. It must also not throw itself, or it would hide the first error. A test should make the writer's preparation fail and check that nothing stays open and the original exception comes through. Another should drop the server during `prepareLedger` and check that the loss is reported.